The PNG graphic is hard to use as a plain codec. A caller holding bytes in memory has to build a graphic and a stream just to decode or encode. There is no cheap way to read a file's size, colour type and transparency without decoding the whole image. Text chunks and the deflate strategy are not carried through a save and load. Graphics cannot be copied. A picture too large for available memory fails with an allocation error rather than the usual read error. I want simple buffer-in and buffer-out decode and encode, a header peek, faithful round-trips of these settings, copyable graphics, and one consistent error for unreadable input.

Today TGLDPNG is reached only through SaveToStream, LoadFromStream and their file counterparts, and the public header also pulls in the read and write stream classes, zlib and pass code. A decoder and encoder that work on byte buffers fit most callers better. So I am moving the stream classes behind the codec, including GLDPNGStreams.h privately, and adding three free functions. DecodePNG loads from a TCustomMemoryStream over the caller's bytes, with the graphic's TargetBitmap and AlphaSource pointing into the returned TPNGPicture. EncodePNG fills a graphic from a picture plus write options and returns the bytes of a TMemoryStream. ReadPNGHeader answers the cheap questions without inflating anything. I could instead expose the stream classes and let callers drive them. But that keeps zlib and pass internals in the public surface, which is exactly what I want to hide.

ReadPNGHeader has to tolerate any input. It first skips a MacBinary header when IsMacBinaryHeader says one is there; I still need to check that this check guarantees size is at least MacBinaryHeaderSize before I subtract. It then requires the signature, an 8-byte chunk head and 13 IHDR bytes, an IHDR length of at least 13, and the type IHDR. It rejects a zero width or height, and also anything above 0x7FFFFFFF, so the values fit in an int. For transparency it walks the chunks before IDAT looking for tRNS. It stops at IDAT, at a chunk whose stated length runs past the buffer, or when the next offset passes the end. It never reads beyond size.

EncodePNG must hand const bitmaps to a graphic that stores non-const pointers, so I have to cast away const. That is only sound if saving never writes to the bitmap. The existing code always built a TEventLoan on bitmap.OnProgress, even when it was just lending the bitmap's own handler back to itself. I am making the loan optional, taken only when the graphic has an OnProgress of its own, in both SaveToStream and LoadFromStream. Without a handler the bitmap is left alone.

Copying a graphic copies the picture and all options, including Texts, DeflateStrategy and the row events. The alpha comes from AlphaSource when one is set, otherwise from AlphaBitmap. TargetBitmap and AlphaSource are cleared, so the copy owns its pixels and does not alias the original's external bitmaps. OnChange is not copied. Assignment fires Changed() and skips self-assignment.

The remaining fixes are smaller. SaveToStream passes Texts and DeflateStrategy to the writer, and LoadFromStream takes Texts back from the reader. A std::bad_alloc during reading becomes EGLDPNG "Read Image (PNG): Read Error", the same message as an empty stream, so callers see one kind of failure. SaveToFile closes the stream explicitly, probably so that a failure while flushing surfaces as an exception instead of being lost in a destructor.

Tests should pin down several things. ReadPNGHeader needs to be exercised on truncated buffers, a short IHDR, a zero dimension, MacBinary-prefixed input, and tRNS found before IDAT but not after. Texts and the deflate strategy should survive an encode and decode round trip. A copied graphic should save the same bytes as its source, and the encoder tests' vector of refused graphics already relies on copying. Saving without OnProgress should leave the bitmap's handler untouched, and an allocation failure should surface as EGLDPNG.